Sampling a group of files to roughly a byte budget behaves badly when the group holds a few very large files. One of them can take up most of the sample, or the skip check throws it out and distorts which files get picked. The sample should hold many moderately sized files spread evenly, and stay near the budget.

Right now AddSpread stats every file and adds all sizes into total, then steps through the sorted list with a stride of total over budget. While reading, it drops any file that would push taken past budget plus a tenth. The problem is that huge files still count toward total, so they widen the stride and cause small files to be skipped. When a huge file does fit under the limit, it can make up about half the sample. The skip also makes the spacing uneven depending on file order.

I would rather filter before stepping. Files that fail stat, or that are larger than budget / 8, should never enter the sample, so I build a chosen list of the rest and compute total from those alone. That keeps the stride honest. Since no single file can exceed an eighth of the budget, the late budget-plus-tenth check becomes unnecessary and only the empty-data skip stays. The loop still stops once taken reaches budget, so the overshoot is at most one file, which is at most an eighth. The early return now tests chosen.empty(). A test should cover a group with one giant file among small ones: the giant one is excluded and the small files are evenly represented.